The bytecode generator emits forward guard branches through ifeq_start/ifeq_end, but callers have no way to learn where those branches land. Whoever writes a stack-map frame for each branch target after placing the block has to know those target positions. The generator should keep them and expose them.

Right now ifeq_end takes the pending offset index, computes the distance from the ifeq byte to the current end of myCode, and patches the two offset bytes. The landing position, myCode.size() at that moment, is used only for that calculation and then lost. Because guards nest, the caller can't easily work it out again afterwards. Later code that emits stack-map frames needs every branch target. So I'll record the position in a new KVector<int> myGuardTargets at the end of ifeq_end, right after the patch. I'll give it a small initial capacity in the constructor like myIfOffsetIndices, and expose it read-only through getGuardTargets.

The positions are relative to the block, not absolute, because the block is placed later through applyTo. Entries go in closing order, so an inner guard comes before its outer guard. Two guards that close one after the other with no emit between them share a target. The frame writer probably has to handle that duplicate. Whoever consumes the list still needs a look. A test should nest two guards, with code between the two ends, and check that the recorded targets equal the code lengths at each ifeq_end in that order.